A room whose stored position sits at the far end of the 32-bit coordinate range is not drawn where it lies. Its floor and ceiling sectors, its ornaments and the Lara marker can land at wrapped or undefined places, because the column or row offset is added to the position before anything is widened. Positions should be used exactly as stored: a room at INT32_MAX on x and z should have its sectors, ornaments and the Lara marker drawn at the true coordinates beyond the int32 range.

Three places turn a grid column or row into a world x or z: the sector loop in `draw_pass`, the ornament loop in `DrawOrnaments`, and `draw_lara_marker`. They all use the form `room.pos_x + c - 1.0` or `-(room.pos_z + r - 1.0)`. Because `+` groups from the left, `room.pos_x + c` is computed first as an int sum, and only then is `1.0` subtracted as a double. With `pos_x` at INT32_MAX and any column of 1 or more, that int sum overflows, which is undefined behaviour and in practice wraps to a large negative value. The y for a ceiling in `draw_pass` already casts `pos_y` to double before adding `height`, so only the x and z sums are broken in this form.

I want one small helper, `place(pos, k)`, that casts the position to double first and then adds `k - 1`. Then all six sites read the same way and no one has to rely on where the parentheses sit. Rewriting each site as `pos + (c - 1.0)` would also work, and so would widening to int64. But the coordinates end up as doubles anyway, and a named helper with a comment on why it widens keeps anyone from "simplifying" it back later. The z sites keep their negation outside the call. The ornament y sum still adds `pos_y` to a floor height, and it needs a separate look for the same hazard.

The test should put a 2×2 room at INT32_MAX on both x and z, with an ornament and Lara in sector (2,2). It should then check three things: the floor face of that sector has a minimum x of far+1 and a minimum z of -(far+2), the ornament translate goes to far+1.5 and -(far+1.5), and the marker apex x is far+1.5. Every expected value should be computed in doubles.